The benchmark compares the program's upload and result import against plain bare loops and against bare loops that store what the program stores. It cannot yet say how much of the remaining gap is the SQL that the records' meaning requires and how much is the program's own layers, records and checks. I want an opt-in, third measurement that runs exactly the program's statements with none of its code, reported against both the program and the plain bare loops. I also want each run's lines to appear as soon as they are printed, so long runs can be followed.

Today each run times the window upload, the command-line upload and the import, plus bare loops. With the existing switch it also times bare loops that write what the program writes, collected in same_up and same_in. The summary prints medians of the program against those loops. That ratio still mixes two things. One is what SQLite must do for the records: reading each customer's verification within the group, touching the indexes a sent record lives in, and reading the matched record back for the list. The other is our overhead. Without separating them I cannot tell whether a slow import is our code or its queries.

The way to separate them is a loop that issues the program's own statement texts with the same parameters and does nothing else. For the upload, that means reading waiting ACMPAY records in pages of 2,000 by APDSEQ with the CTGRPDETAIL VerifyFg subquery. It writes each kept record by rowid with the nine columns. It emits a minimal 200-byte line with CR LF. For the import, it runs the match by APDTRNNO, APDPAYDATE and APDDUEDATE, which also fetches the list's fields. It then updates the ten answered columns by the rowid found. In the import I take the fields' offsets from DetailLayout instead of hard-coding them, so a moved field follows automatically. Extending the existing bare loops with a flag instead would blur what they mean, so this stays a separate pair of functions. It sits behind its own environment variable, DUVO_BENCH_SAME_SQL, because it adds two more passes per run.

The summary then prints two comparisons. The program against these loops shows our cost. These loops against the plain bare loops show the cost of the SQL itself. Each run's line also prints the number of records sent and answers stored. That lets a reader see the loop did the same amount of work as the program.

Several edge cases matter. The paging key must advance on every row read, including unverified ones that are held back. Otherwise the next page would repeat rows. The loop stops when a page comes back with fewer than 2,000 rows. The transaction number buffer is rebuilt per record, so it is bound as transient. The customer is copied up to 20 bytes into a zeroed buffer, so it stays terminated. In the import, lines shorter than 200 or not starting with '2' are skipped. A line with no matching record is skipped without a write. The upload runs against a fresh copy of the generated data, which is removed afterwards. The import reuses the run's result file, so both see the same answers the program saw.

Separately, progress lines currently end with "\n". When output goes to a file or pipe, they may sit in the buffer for a whole long run. I switch the per-run lines and the generation line to std::endl so each is flushed. The summary and peak-memory lines can stay as they are.

This is a benchmark, not a test. What to check is that the sent and stored counts printed by the new loops match the program's records and successes for the same run. Otherwise the ratios compare different amounts of work. It is also worth confirming that the run without the variable set prints exactly what it did before, apart from the flushing.